The window benchmarks in this file compare each window action against a hand-written "bare" statement, but that comparison is not honest. The posted-list bare benchmark hardcodes one stock-card join that may not match what the window's find really sends. The window benchmarks also report no count of the statements they issue. Against a server database, the returns setup also carries old issues and returns over from the benchmark before. Each bare benchmark should measure exactly the statements the window itself sends, and each window benchmark should report its statement count, so the window-to-bare ratio shows real overhead on the server.

Right now BM_PostedList_Find loops over setting txtFind to kPatient, clicking cmdFind and touching flexMSHList->Rows(). BM_PostedList_BareStatement runs a SELECT I wrote by hand against tbInvStockCard, joined to tbInvMaster, tbInvGeneric and tbEmployee and filtered on IDNum and the PH/PC revenue IDs. If the window sends more reads than that, or different ones, the ratio between the two benchmarks mixes the window's own overhead with a mismatch in the SQL. In the other benchmark files I am replacing hand-written bare calls with a recording of what the window actually sends, so this file should do the same.

For the bare benchmark, I record the window's own find with recordWarm. The lambda sets the text and clicks Find on a frmListPosted taken from ui::Forms::get. I read the row count from the grid as Rows() minus one, to leave out the header. Then I reset the forms, so the window no longer sits around during timing, and hand the recording to replayRecorded. listedEvery then checks that row count instead of the old bare().RecordCount(). I could keep the hand-written query and try to keep it in step with the window. But the whole point is that the window decides what it sends, so recording is the only thing that stays correct when the window changes.

On the window side, BM_PostedList_Find and BM_Returns_Post30Lines get a StatementCount on the connection, wrapping only the timed loop. In the find benchmark I put it in its own scope, so the count ends before listedEvery and resetGlobals run. In the returns benchmark it lives inside the insideTheReturnsWindow lambda, so it ends with that lambda. In the assessment file I note that the count must end before sign-out, and scoping it the same way here keeps the teardown out of the count. The returns bare benchmark already records what the window's Post sends, so there I only fix its comment. The comment should say that the access-code check, the procedures, the slip, the transaction and its savepoints are all replayed just as they were sent.

The server case needs care. signInWithThirtyIssues inserts kReturnLines stock-card rows, but a server database keeps rows between benchmarks, while an in-memory one is probably fresh each time. Rows left from the run before would inflate what each benchmark counts. So inside the transaction, before the inserts, I delete tbInvStockCard rows for kPatient whose RefNum is one of the returnSlip(i) values. That is the same set the loop writes, which limits the cleanup to this benchmark's own postings. Other files get matching cleanups. Whether the returns that Post itself writes use other reference numbers still needs a look.

Several edge cases follow from recording. The recorded find has to come from a warm window, or first-load statements would creep in, which is why I use recordWarm. The row count has to be read before ui::Forms::reset, or the grid is gone. The bare benchmark still reports items processed as iterations times kPostings, so both sides stay comparable per posting.

A test run should show three things. listedEvery should pass on both the find benchmark and the bare one. The statement counter should appear on the window benchmarks. Running the returns benchmarks twice against a server database should leave the issue count and the listing the same, rather than growing from one run to the next.